The randomised panel-development test runs 1000 seeds, but when it fails it often does not say which seed broke. The seed is passed into two helper functions as a string and appended to only some of the checks. Others, such as the tuple comparison of deck edges and the end-plate slant and half-breadth checks, report no seed at all. A fatal check inside a helper also ends only that helper, not the test. Every failure should name its seed, and a fatal failure should stop the test, so that a broken hull can be reproduced at once.

Today `TEST(PanelDevelopment, RandomHulls)` loops over seeds 1 to 1000. For each seed it builds a hull with `test::RandomHull`, fills a `BoardState` through `ComputeAllStationSections`, formats "seed N" into a string and hands it to `ExpectDecksUnrolledInProfile` and `ExpectEndPlatesUnrolled`. The first helper checks all four decks: the lower edge lies on the centreline, the upper edge carries `LineY`, `DevXi` does not decrease, starts at zero, and spans the profile length of the line. The second checks the transom and bow plate: slant starts at zero and does not decrease, `half` equals `StationPtY`, and the full slant is at least the keel-to-sheer straight distance.

The seed appears only where someone remembered to stream it. The tuple `EXPECT_EQ` on deck edges, the `ASSERT_EQ(deck.last, 82)`, the `d[0].slant` check, the slant monotonicity check and the `half` equality all print nothing about the seed. With a thousand seeds, that makes a failure close to useless until someone adds logging by hand. There is also a gtest subtlety. `ASSERT_*` inside a void helper returns from the helper, not from the test. A failed `deck.last` check therefore still lets the end-plate helper run on the same seed. The `HasFailure()` break only applies after both helpers return.

One option is to keep the helpers and add `<< seed` to every assertion. That is easy to forget again for the next check, and it does not fix the early-return problem. Another option is to wrap the helper calls in `ASSERT_NO_FATAL_FAILURE`. That adds noise and still leaves the seed tagging per-line. I prefer `SCOPED_TRACE("seed " + std::to_string(seed))` at the top of the loop body. It attaches the seed to every failure raised inside that scope, including ones from helpers.

Once the trace carries the seed, the helpers no longer need a string parameter. They are each called from exactly one place, so I fold their bodies back into the loop. Then any `ASSERT_*` that fires returns from the test itself, which is what a fatal check should do. The deck loop can run before the `BoardState` is built, since it only needs the hull. The end-plate loop stays after `ComputeAllStationSections`. The explicit `<< seed` suffixes can go. I keep the useful extra context: the deck index on the `DevXi[0]` check and the plate index `p` on the finiteness and keel-to-sheer checks. That way a failure still says which deck or which plate broke. The explanatory comments from the two helpers merge into one comment above the test.

Tolerances and bounds should be carried over untouched. That covers `last == 82`, the `1e-12 * h.XFwd[0]` tolerance on the length, the `(1 - 1e-12)` factor on the straight distance, point 13 as the sheer, and `kSectionPointCount` as the loop limit. The `dx == 0` skip when summing profile length also stays, so vertical steps in the line add nothing. The `HasFailure()` break at the end of each iteration still stops the loop after the first failing seed, which keeps the output short.

This is a test-only restructuring. Nothing in the code under test changes, so the assertions themselves are what must stay pinned down. After the edit I would deliberately break one assertion, for example the `half` equality, and check that the failure output shows "seed N". I would also confirm that a fatal check now aborts the test rather than continuing into the plate checks.